When a field holds a whole number that doesn't fit in an int, reading it as an integer quietly returns a different, truncated number. This happens with a query's sum, a float too large for an int, or a damaged table. Callers then work with a wrong value and never learn that anything went wrong. Reading such a value should fail with the usual conversion error, naming the field and the offending value, rather than producing another number. Values that fit should keep reading as they do today.

Field::asInteger has a fast path that reads the current cell. For an Integer cell it static_casts the 64-bit value to int. The slow path gets value() and does the same cast for int64, for nearbyint of a double, and for the int64 that parseWhole yields from a string. Every one of those casts wraps or is undefined once the value is outside int's range. A double that is NaN or infinite is undefined too. I keep the fast path, but only for cells within int's min and max. Anything outside that falls through to the general path instead of being cut. I could reject in each branch separately. It is cleaner to collect every source into one int64 `whole` and do a single range check at the end that throws conversionError with QString::number(whole).

Doubles need a guard before the conversion to int64. Converting a non-finite or huge double is itself undefined, so I refuse anything non-finite or with magnitude above 2147483648.0, formatting the message through floatText. Values near that edge still pass to the final int check after rounding, so they are judged exactly. Null and other kinds still return 0. Tests should cover INT_MAX and INT_MIN reading back exactly, INT_MAX+1 from an integer cell or sum throwing, a huge or infinite double throwing, and an oversize numeric string throwing.